Searching the week schedule for words is slower than it needs to be. Every search lower-cases each programme title again, for every channel and day it walks. Titles should be lower-cased once, when the schedule text is loaded, so that repeated searches stay fast on large schedules. Search results must not change.

Today, the search callback calls `words.matches(p.entry->title)` for each programme it walks. `SearchWords::matches` copies up to the first 255 characters into a buffer through `cp1251::toLower` and then looks for every word in it. So the same titles are lower-cased on every search and every day. Separately, `ScheduleText::indexHeaders` already lower-cases each line that starts with '[' to build `m_headers`. I'll keep a lower-cased copy of every line in `ScheduleText`, made in one pass (renamed `index`) that also fills the header map from that copy, so no line is lowered twice. I'm caching at the line level, not per entry, because the text object already owns the lines, and the header index wants the same data. The cost is a second copy of the text in memory.

`matches` becomes a thin wrapper over a new `matchesLower`, which trims to `kMaxLength` and checks `m_findsNothing`. The search then takes `entryTitle` of the lowered line. This relies on `cp1251::toLower` mapping byte for byte, so the title's position in the lowered line is the same as in the original; that still needs a check. Tests should pin down that results match the old path for mixed-case Cyrillic and Latin titles, for titles longer than the limit, and for words that find nothing. They should also confirm that `findLine` and header lookup still ignore case.